The radio test helpers are spelled inconsistently. Some use "Catalog" and "Url", while the app's own keys use "URL" and the comments say "catalogue". The helpers should be renamed to one convention across every radio test file so the suites read uniformly and agree with each other.

This playback test builds its fixture with makeCatalog(3) and refers to RadioHarness::catalogUrl(). Elsewhere in the same tests, names already spell the acronym URL in capitals, as in C::kCatalogURLKey and song.catalogURL, and comments talk about "catalogue order". The shared helpers are being renamed to makeCatalogue, catalogueOf, catalogURL and stationsURL. The fake library's recorded requests become catalogues. So every test file that calls the old names has to follow, or it stops compiling.

I leave the production API alone. loadCatalog, isCatalogLoading, catalog() and the RadioCatalog type keep their names. Only the test-side helpers change, and only in spelling. Behaviour is unchanged: the fixture still loads three tracks and the leave test makes the same assertions. Other radio test files probably need the same treatment, and the harness header with the helper definitions still needs a look. The test is simply that the suites build and pass unchanged.